The virtual Sarvik device always starts with the same built-in parameter values, so testing the host software against a device configured differently means setting parameters by hand each time. Users want to start the simulator with a named parameter set (for example `--params second`) and to switch sets while it runs with the `params` control command. Unknown names should be rejected with a clear message.

Today `CheckVirtualSarvikOptions` checks only speed and switch-off time. The `TImpl` constructor registers all commands and sets the pacers, so `FModel` always begins with its defaults. The named sets and their application live in paramset.h. I need two entry points that share it. The first is an option applied once in the constructor, on `FModel`, before any traffic. The second is a public `applyParameterSet` that goes through `FImpl->invoke`, as `deviceClock` and `storedParameter` do, so the model changes on the device's own thread and not the caller's. An empty `paramSet` means "keep the defaults", so the constructor skips it. The option check rejects any other name that `ParameterSetNames()` does not contain, and the message lists the valid names.

At runtime, `ApplyParameterSet` reports whether it knew the name. When it did not, I fill the optional error string so the control command can show a reason. The new method has to go after the closing brace of `deviceClock`, not inside its body. Beyond this file I need the new `paramSet` field in the options struct, a `params` command-line option, and a `params` control command with help text and a usage error. Tests should check that an unknown name fails the option check, that a started set shows up through `storedParameter`, and that the control command fails both on wrong arity and on an unknown name.